Setting the program as the default browser has no test coverage when it runs from a folder whose name contains spaces. I want a check that, from such a folder, every command written to the registry is the folder, a backslash, the program name, a space and %1, exactly as it is formed now. The setup file in that folder must also record the change.

The existing DefaultBrowser tests run the program from the fixture's programDir(). The registry testing layer records each write into writes. Triggering SetDefaultBrowserItem produces 10 writes, and every odd-indexed entry holds the command text. None of these tests uses a folder name with blanks, so nothing pins how the command line looks in that case. I need a way to point the program directory at another folder during a test. The paths module probably needs a testing override for this, unless one already exists, which I still need to check. The override has to be in place before startProgram, because the settings file is looked up in the program directory at startup.

The test creates a "my browser dir" subfolder with QDir().mkpath and redirects the program directory there. It then starts the program and triggers the menu action. It asserts exactly 10 writes, and each odd entry must equal the blank-containing folder plus "\\" plus ProgramFileName() plus " %1", with no quotes added. The folder part is joined with Qt's forward slash, but the separator before the file name is a backslash. Finally, setup.ini in that folder must read "[setup]\r\nyes\r\n", which confirms the mark is written to the redirected location and not the default one.